The generated art (the skin pictures, the backdrop and logo, the manual pages and the side-window icons) exists at only one pixel density. On high-DPI screens it gets stretched and looks blurry. Every picture the game ships should also come with twins at two and three times its size, named with an @2x or @3x suffix, so Qt can choose a sharp version. The tests should check that every shipped picture has both twins at the right dimensions. They should also check that the skin background stays keyed cleanly at every scale, with no pink fringe and with its rounded corners cut finely rather than in blocks.

Right now the skin test loads only the plain file from Graphics/Skin, named after Element_Name(id) with a .png suffix. The background check takes a single image. It requires that the picture has no alpha channel and that the bottom-left colour is magenta, it scans for pink pixels, and it counts the outline, which must exceed 100. The generator side probably has the same limit. Skin_Picture, Draw_Handheld, Lit_Segment and the manual helpers all draw at one size, so there is nothing at higher densities for Qt to pick.

On the generator side, each picture has to be produced at every scale. For that I want canvases that carry a device pixel ratio, plus helpers like At_Scale for the name and Logical_Size and Logical_Copy for geometry, so that layout code keeps working in logical units. One alternative is to draw once and upscale the result. I reject it because it only gives blocky or blurry twins, which defeats the purpose. Drawing at scale through a painter with the right DPR keeps edges crisp.

In this test file I give Skin_Picture an optional scale that appends "@Nx" before the extension, with a default of 1 so existing callers are unchanged. I also add a test that walks the whole game folder with QDirIterator over png, jpg and bmp files. It skips names that already contain '@' and asserts that the @2x and @3x twins read at exactly size times scale. The .bmp manual pages are a special case: their larger pages are PNG, so the twin's suffix changes for them. I also assert a floor on the number of pictures found, 60 skin pictures plus 2, 16 pages and 6 icons. Without that floor, an empty or mislocated folder would pass silently.

I move the background check into a helper that takes the scale and run it for scales 1, 2 and 3. The outline threshold grows to 100 times the scale, since the edge gets longer in pixels. The subtle edge case is that a lazy implementation could draw at scale 1 and replicate pixels. That would still pass the size and fringe checks, but every keyed run would start on a multiple of the scale.

To catch that, in the top 30 × scale rows I measure where the leading magenta run ends and require that some row ends off a multiple of the scale when the scale is above 1. At scale 1 that count means nothing, so I compute it but only assert on it for scales above 1. The check masks in the alpha bits before comparing against magenta, matching the existing comparisons. Alongside this, the side-window resource test needs to expect three times as many listed paths, each at size times scale.